The pinblock and dukpt tools take PINs, PIN blocks and DUKPT initial keys only as command-line option values. Anything on the command line can be read by other users in the process list and may end up in shell history. Users want to pass "-" as the value of --pin, --pinblock or --initial-key and have the tool read that secret from standard input instead, one line per option, in the order the options were given. When standard input is a terminal, the typed value should not be echoed. Error messages must still never repeat a secret.

Today Args only offers lookups over what ParseArgs collected: Value, Values, Flag and Operands. Every value comes from argv, so a key or PIN is visible in the process list. The handlers RunPinBlock and RunDukpt read these options straight from the parsed Args. I want a general way to swap a "-" value for a line of input, so the CLI layer can reuse it and the handlers don't each parse stdin themselves.

I'll add an Args member, TakeValuesFrom, that takes a stream and the option names that may be read this way. It walks given_ in the order the options were given, so "--pin - --pinblock -" reads the lines in that order. A line ends at '\n' or at end of input, and a trailing '\r' is dropped. I read character by character and cap each line at kMaxInputValueLength rather than use getline, so very long input can't grow the string without bound. It works on a copy of given_ and assigns it back only on success, so a failure leaves the values unchanged. The error texts name only the option, never a value, and cover two cases: the input is already at end of file, or the line is too long.

On top of that, a free ValuesFromStdin returns the Args unchanged if none of the named options is "-". Otherwise it reads from std::cin inside an RAII EchoOff guard. The guard turns off ECHO only when isatty and tcgetattr succeed, restores the saved settings with TCSAFLUSH, and writes a newline to stderr because the user's Enter wasn't echoed. On failure it prints "command: text" through Fail and returns nullopt. The handlers check the operation name before reading stdin, so a mistyped operation doesn't consume input or wait on a terminal.

The test spawner needs an optional stdin path, defaulting to /dev/null. Tests should cover: two "-" options reading lines in the order given; a CRLF line; a missing line producing the option-naming error; a line over the limit failing without leaking its content; and non-listed options keeping "-" as a literal value.